Closing a test window with Alt+F4 is done twice, in two different ways. The update-window tests press the key at most twice. The window-road tests press it up to four times. On busy machines the window manager sometimes drops the key, and this makes tests flaky. One shared, retrying close on the X server helper is wanted, so every suite handles a lost key the same way.

Today the update-window fixture's press_close activates the window and sends alt+F4 with xdotool. It waits up to 15s for the title to be gone and, if it is not, presses once more without checking afterwards. The window-road fixture's close loops up to 4 attempts. Each attempt activates, presses, and waits 8s for the process to exit. These are the same idea with different bounds and different "closed" tests: one checks that the window is gone, the other checks for a process exit code. So I am putting the loop on XServer with a std::function<bool()> predicate that does its own waiting. A presses count defaults to 4, and the result says whether the predicate finally held.

Taking a predicate rather than a timeout keeps both callers intact. WindowRoad can capture the exit code inside the lambda, and UpdateWindow can keep using window_gone. The header needs <functional>. I still need to check that the implementation activates the window before each press, and that it stops as soon as the predicate holds, so it never sends an extra Alt+F4 to a window that has already closed. A test should pin down that a single lost key no longer leaves the window open.